The search benchmark still drives the database search and opens Database.pro through the old per-archive entry points. These are the database list's own criteria builder and search call, the file name and record size held on TSchedaDatabase, and a parallel array of search fields. The rest of the code is moving to one shared description of each archive's record file and of each list's search. The benchmark should go through that same description. Otherwise it stops building, or it ends up timing a path the program no longer takes.

Today the benchmark's OurSearch and the result check in main both call DatabaseLists::Search on the output of DatabaseLists::Criteria(query.criteria). The SQLite loader opens a TRecordFile from TSchedaDatabase::FileName and TSchedaDatabase::Size. The SQLite WHERE builder maps each criterion index to a column through TSchedaDatabase::FieldSpecOf(DatabaseLists::SearchFields[i]). The file-size report uses ProgramFile(TSchedaDatabase::FileName). The program itself is switching to a record layout object for each archive, and the sheet screens already take DatabaseLayout and ClientLayout. On top of that there is a search description that carries its records, its line formatter and its criteriaFields. Once those land, the per-archive helpers the benchmark depends on are at best redundant, and the benchmark has to move too.

The generic path consists of SearchCriteria built from a description plus the typed texts, and SearchRecords, which lists every record when nothing is filled and otherwise filters by the criteria. I pass DatabaseLists::Search to both. I want the timed call to be exactly what the screen does. I could keep a thin DatabaseLists wrapper, but that would hide the shared code behind an extra layer in the one place whose job is measuring it. TRecordFile now takes a layout, so I open it with DatabaseLayout. The file name for the size report comes from DatabaseLayout.fileName. The record size still comes from TSchedaDatabase::Size where it is used, and that appears unchanged.

The SQLite side must pair criterion i with the same column our side uses. Taking DatabaseLists::Search.criteriaFields[i] for both keeps them in step by construction. The old comment about the order of DatabaseLists::SearchFields becomes stale, so it should instead point at the order of the search's criteria boxes. There is one edge worth noting. The SearchCriteria constructor stops at the shorter of criteriaFields and the typed span. The Query array has 10 entries, and if the description ever held fewer fields, the SQLite loop would index past criteriaFields. So the description probably still needs 10 fields, which is worth a look.

The test helper that writes sheets and the record-file tests switch to the layout in the same way. The database-list GUI tests for Trova and for a failure while opening go away along with the code they covered. For the benchmark itself, the check that matters is the one it already performs: for each query, our lines must equal SQLite's lines after sorting. That includes the empty query, which exercises the list-everything branch.